Two problems with the main window. First, on small screens such as 1024 x 768 with a task bar, the window still insists on a minimum of 1024 x 700 plus its frame. It ends up taller or wider than the usable area, and the status bar falls off the bottom. It should shrink to whatever room the screen actually has, and sit centred with its frame counted.

Second, in a German or other comma locale, the status bar mixes number formats. The model rating shows "0.75kW" while the software version beside it shows "1,25". The rating should use the same decimal separator as the version.

Today `placeOnScreen` takes `minimumSize()` as a hard floor. It computes `wanted` as the larger of the minimum and the available size, with the available size capped at 1280 x 800. When the available area is smaller than 1024 x 700, `wanted` is bigger than the screen. The centring also only uses the client size: it subtracts half of `wanted` from the centre of `availableGeometry()` and ignores the frame, so the title bar and borders push the window off-centre and can push the bottom edge past the work area. I'll use the new `ScreenFit` helper. `ScreenFit::room(this)` gives the client size that fits, and `ScreenFit::frameOf(this)` gives the margins. I'll lower the minimum with `boundedTo(room)`. The wanted size becomes the capped available size, expanded to that minimum and then bounded by room. To centre, I'll grow the wanted size by the frame into an outer rectangle, centre that on the available area, and move to its top-left. Only lowering the minimum would still leave the frame uncounted, so the frame handling is needed as well. The test's screen is small, so the title/minimum-size test has to expect exactly `QSize(1024, 700).boundedTo(room)` instead of the old `>=` checks.

For the status bar, `showStatusPanels` puts `state.modelRating` into StatusPanel2 and its tooltip verbatim. That string comes in with a '.' separator, while `softwareVersion` arrives already localised. I'll replace a '.' with `LocaleDecimalSeparator()` only when it has a digit on both sides. That way text like "1HP / 0.75kW 230V" changes only inside the number, and a dot at the start, the end, or next to letters stays as it is. The loop runs from index 1 up to size−2, so the neighbour checks stay in bounds. The converted text should feed both the label and the tooltip.

The test sets the number format to ',' decimal and '.' thousands, then calls `showStatusPanels` with the rating "1HP / 0.75kW 230V" and version "1,25", and restores the format. It expects " 1HP / 0,75kW 230V" in the panel, the matching tooltip, and the version panel left unchanged.